The simulator's request handler parses incoming frames inline, reading destination, source, function, start and count straight out of the body bytes and deciding bad-CRC, short, wrong-address, read, write or unknown with ad hoc size and range checks mixed into the reply logic. That makes the request classification impossible to test without running the whole simulator, and easy to get subtly wrong. I want request decoding to be a standalone, testable piece that the handler just consults, with the simulator's logged messages and replies staying as they are today.

Right now `handle` takes the `ReceivedFrame` body and does everything itself. It logs and drops bad-CRC frames, then frames shorter than 6 bytes. It pulls `dest`, `src`, `func`, a little-endian `start` from bytes 3 and 4, and `count` from byte 5, and ignores anything whose dest isn't 1. It accepts a read only when func is 1, the body is exactly 6 bytes and `start + count <= Plant::AreaSize`. It accepts a write when func is 2, the body is `6 + count` bytes and the same range check holds, with the payload starting at offset 6. Anything else goes to the "function=... ignored" log. None of this is reachable from a unit test, because it sits inside a private method next to socket sends and silent-mode handling.

I'll move the classification into a decoder in the sim library that takes the frame and the area size and returns a request carrying a kind (BadCrc, Short, OtherAddress, Read, Write, and a fallback for everything else), plus dest, src, func, start, count, the raw length for logging, and the write payload copied into `data`. Passing `Plant::AreaSize` in keeps the decoder independent of the plant. The handler then becomes a dispatch on `r.kind` and keeps its logging, silent checks and reply building unchanged. The log lines read `r.length`, `r.func` and `r.data` where they used to read the body directly. I'm not splitting the checks across several helpers, because one decoded result gives tests a single thing to assert on.

The decoder has to reproduce the existing order exactly: CRC first, then length, then address, then function and shape. A short frame must never be reported as wrong-address, and dest must still be filled in for OtherAddress, and func, start and count for the unknown case, since those paths log them. Tests should pin down these boundaries: a 5-byte body versus a 6-byte one; a read with a trailing byte; a write whose length is one byte off `6 + count`; `start + count` equal to the area size (accepted) versus one past it; the start byte order; dest other than 1; and a bad CRC that has an otherwise valid body.